When a workstation starts while another one is bringing a shared PostgreSQL database up to date, it simply hangs. It shows no word and its windows stop repainting until the other workstation finishes, so the operator cannot tell a wait from a freeze. The start should say that another workstation is preparing the database and keep the windows painting meanwhile. The operator's input should still wait until the start is done.

Today frmLogin::Form_Load calls Database::open with only the settings, and open blocks while another workstation holds the schema advisory lock. The GUI thread sits inside that call, so nothing paints and nothing tells the operator why. Database::open can now take a WaitNotice callback, which is called about ten times a second during the wait with the operator's text and once with an empty text at the end. So in the login form I pass a lambda. It shows the notice in frmMainMenu's StatusBar1, clears it when the text is empty, and toggles a WaitCursor. It then calls processEvents with ExcludeUserInputEvents, so windows repaint but no clicks or keys reach a half-started program. I pump events this way rather than move the open to a thread, because the connection belongs to the GUI thread.

The main menu may not exist, so the status bar pointer can be null and the lambda must skip it then. I also compare with currentMessage before setting the message, so the repeated ticks don't re-emit messageChanged. A test should hold the lock from a second connection, then check that the status bar shows exactly the waiting text and then an empty one, that the database ends up open, and that no message box appears.